Neural queries are embedded by the server rewriting the parsed request body in place, swapping each "neural" member for a "knn" one before the search ever sees it. That ties embedding to the server's view of the body rather than to the search that runs it, and it leaves out "neural" clauses that appear in the values of a top-level "knn" section. The search itself should decide where the embeddings go, without the body being edited, and every neural clause the search will meet should be embedded, including those in the nearest-neighbour entries.

Today `rewriteNeural` wraps `rewriteIn`, which walks a `json::Value` recursively through objects and through arrays. At each "neural" member it calls `embedClause` and rebuilds the containing object with `assignUnique`, putting a "knn" member at the same position. The "neural" member of an object that holds "knn" beside it is skipped, and a `std::bad_alloc` anywhere becomes `NeuralFault{"oom"}`. The caller hands in either a given query or the body's "query" and answers any fault. Because the tree is edited in place, embedding can only happen where the server holds a mutable body. The search floor cannot include the server, which owns the embedding service, so it has no way to ask for an embedding itself.

My plan is to invert that. The server keeps `embedClause` but exposes it as a plain function pointer with an opaque context: a small `embedThroughCtx` that casts the `const void*` back to `Ctx`, plus an `embedHook(ctx)` that packs `{fn, &ctx}` into the executor's `EmbedHook`. The executor then walks the query and records each embedding as an override, meaning the clause object, the member's position and the knn value, instead of mutating anything. I prefer this to moving the recursive rewrite into the search module, because it leaves the body immutable and lets the search apply the overrides where it actually meets the clauses. That is how nearest-neighbour entries given beside the body can have their "vector", "k" and "filter" values embedded too, in the order the search meets them.

Things to watch: the hook now lets `std::bad_alloc` escape, so the callers have to turn it into "oom". Count and delete-by-query still need a rebuilt body with the overrides applied, and that rebuild must catch the allocation failure. The old rule of leaving alone the "neural" member of an object that has both "knn" and "neural" still needs a look in the executor's walk. Declarations in the routes header that name the old `NeuralFault` and rewrite function have to follow.

Tests should pin down several things. Nested neural clauses inside bool arrays get embedded, and the body itself is left untouched. A neural clause in a top-level knn filter is embedded. A client fault answers 400 and a service fault answers as an engine error. An exhausted arena yields "oom". The override positions must line up with the original member order.